The alarm pages of the camera setup sheet and the motion alarm page now need tests for the voice call tab, and those tests need a modem list the same way the pager tab test does. Today only the pager test can fake the PC's modems. Any alert tab test should be able to set up a modem list for its lifetime, so the voice call tab can be covered on both pages.

The pager tab fixture does its own modem setup. It writes "name = device media" lines into a modems.conf file in its own TempDir, points KOVA_MODEM_LIST at that file with setenv, and clears the variable in its destructor. The constructor seeds two modems, "Office modem" and "Spare". The camera alarm page and motion alarm page tests now need a voice-capable modem so they can put settings into a CVoiceDialAlarm job. Copying the setenv and unsetenv code into each fixture would leave three copies of it. So I am moving this into a small RAII class, ModemList, in the shared alert tab fixture header. That header gains the temp_dir and cstdlib includes it needs.

In the pager test, the TempDir member becomes a ModemList member initialised with the same two lines. SetModems then just calls Set on it, and the custom destructor goes away. One edge case is member order: the modems member need not be declared before job, because job.SetSettings in the constructor body runs only after every member is initialised. Tests should check that the existing pager behaviour with "Spare" still holds, and that the voice call entries load and are stored back on OK in both pages.